In the demo's main window, a design with a data-set master can only ever show its first record, because there is no way to step through the master's records from the window. The data page of the label settings also offers only the design's current data set, so a user cannot switch a design to another table in the database. Users need to browse records and to choose any table.

The main window (TFMain) registers only the data module's three data sets, QyPrinters, QyCharacteristic and TbEmployees, in m_registry. TFPropLab::prepareData puts just the current data set's name into the table list, so a design cannot be moved to another table. I plan to add registerTables, called from buildLabel inside guarded. It asks the connections for the database's table names and makes a TZVSqlDataSet per table, skipping tables that a module data set already reads, compared without regard to case. The registry keeps raw pointers, so TFMain owns these data sets in m_tables, a vector of unique_ptr. On the property page, fillDataSets offers every name in the registry. The current name is kept in that list even when it is not registered.

For browsing I want a separate tool bar, TRecordBar, held in m_recordBar and exposed through RecordBar() so tests can reach it. It must be resynced whenever the design's master can change: after loading a design, after creating a label by code, and after the settings dialog closes. A test should check that first, prior, next and last move RecNo. It should check the "n / count" text, that the bar follows moves made elsewhere, and that it shows "- / -" and is disabled for a design without data. A second test should check that every table appears in the registry except EMPLOYEE, and that MANUFACTERS can be linked and opened.